The App object's shared state is public data fields like p_db_databaseFile and p_importFileFolderItemsArray, and any code can read or write them directly. These should sit behind named accessors so that every use goes through one documented path. This benchmark tool still touches the fields and has to follow.

This benchmark's main reads app.p_db_databaseFile to copy the starting store and to restore it before each programImport. It also assigns app.p_importFileFolderItemsArray before it starts Thread_ImportFiles. Those members are leaving the public part of App, so the direct reads and the assignment will no longer compile. The replacements are databaseFile() for the reads and setImportFileFolderItems(paths) for the assignment.

I use the setter, not appendImportFileFolderItems. The old code replaced the whole list on each run, and each measured import should see only its own paths. The other call sites need the same treatment, at least the import test's run helper, the save-loop child, the slider test and the app tests. Any remaining uses of the p_ fields across the project still need a look. Behaviour should not change. The benchmark should still copy and restore the same file and import exactly the given paths.